Typing in a lesson in the day or week view is sluggish. Every keystroke changes the lesson's display text, and the canvas then rebuilds the whole layout, so every lesson box on every shown day is composed again. Only the edited lesson's box should be recomposed. Other lessons should keep their existing text unchanged, while boxes below a lesson that grows should still move down.

Right now observeDocument treats lessonDisplayTextChanged like courseColorChanged and the other document-wide notifications, and sends it to refresh(). refresh() throws away m_layout, or rebuilds it, and then places it again. That is fine for rare events. During typing, though, this notification fires once per key, so the cost grows with the number of visible lessons. I'll take this notification out of the shared loop and give it its own observer. That observer passes notification.objectAs<Lesson>() to a new refreshLesson on the canvas.

The layout gets a matching refreshLesson. It searches the columns for the box holding that lesson and rebuilds only that box with makeBox. It returns false when the lesson isn't shown, and then the canvas does nothing. The box's position is still worked out by setGeometry, so the canvas clears m_placedFor, calls placeLayout and update, just as refresh does. That way a box that grows pushes the boxes below it down. If there is no layout, or no lesson comes with the notification, the canvas falls back to a full refresh. I'll also declare the new methods in both headers.

The test should edit one lesson's body and check three things: that lesson's box gets taller, the next box moves below it, and the next box keeps its very same text document object, which proves it wasn't recomposed.